When the memory check is on, a thread that needs a brand-new mega page fills its whole free space with the free pattern while holding the process-wide lock. That first touch of every OS page of a large mapping is slow, and every other thread wanting the lock waits for it. Fresh pages should still be pattern-filled, but without holding up other threads.

Today acquire_mega_page_from_global_pool takes MEM_LOCK and either reuses a pool or trimmed page or maps a new one through MEM_MEGA_PAGE::allocate_mega_page. Under mem_check_memory, allocate_mega_page calls mem_fill_free_pattern over the single free block, so the fill happens under the lock. Moving the fill out of allocate_mega_page alone would not help, because its callers are already in the critical section. So I split the function. The locked part becomes take_mega_page. For a reused page it returns the first fitting page as before. For a newly mapped page it adds the page to this segment, hands it back through an out-parameter and returns null. The outer function then fills the page with no lock held and calls find_first_mega_page.

This holds only if no other thread touches a fresh page while it belongs to this segment's working set. I believe that is true, but the add/fill ordering needs a look. The fill finds the free block as the block after m_first_block, which has to match where allocate_mega_page puts it. When nothing can be mapped, both results are null and the caller still gets null. Tests should confirm that a fresh page's free space still holds the pattern with the check on, that reused pages behave as before, and that a failed mapping still returns null.